The benchmark program says nothing about RegQueryInfoKeyA, which the registry service now answers alongside the other calls. We have no figure for what asking a key's counts costs once the key is large. We want two measurements. The first is the call repeated on a key that does not change. The second is the call made right after each overwrite of one of the key's values, since a write means the counts have to be worked out again. Both should run on a small key and on one with many values, so that any cost that grows with key size shows up.

The benchmark file already sets up scale stores with use_scale_store and times listing, point reads, point writes, large value reads and listing handles, all registered in one lambda. Its header comment describes each benchmark with its N. RegQueryInfoKeyA is new in the service. It resolves the handle with no right needed and asks the store for key_info, which gives counts, longest names, longest data and last write. Nothing times that path yet. The likely danger is that the store keeps an answer and a write throws it away, or that it counts every value each time. A key of 100k values would expose either one.

I'll write one function, QueryInfo, that takes a bool after_write so both cases share the setup. It opens the bench root with KEY_READ and then "Values" with KEY_ALL_ACCESS, because the write variant calls SetValue on "entry0". I'm assuming the scale store names its values that way, which I still need to check against use_scale_store. Overwriting an existing value with the same four bytes leaves the count unchanged. So after the loop the function can check that values equals the size and SkipWithError if it doesn't. That doubles as a cheap check that the call answered at all. I ask for the values count, the longest name, the longest data and the last-write time, which covers the fields that have to be recomputed. I keep longest_data alive with DoNotOptimize.

I'm not adding an extra handle or a separate process here. Keeping answers correct across handles, batches and other processes is the job of the correctness tests, and this benchmark only has to show cost. I'll register both variants at 10 and 100000, following the sparse Arg pattern of PointWrite, and add a line to the header comment explaining what the two names mean.

The count check at the end is the one thing in the benchmark itself that must hold. If the write variant ever made a new value instead of overwriting, the skip message would show it instead of the timing quietly measuring something else.